The demo's music set has only two tunes: the title theme and the island level's calypso. The slopes resort has no music of its own, so its levels either go silent or borrow a tune that does not fit the snow setting. We want a third generated module for the slopes. It should be a bright G major piece around 126 bpm, with a marimba lead over plucked chords and bass, and sleigh-bell shakers for percussion. It should be registered in the catalog next to the others, so the slopes level has a fitting tune when it is played.

Each tune in this file is built the same way: a Composer, a Kit from MakeKit, patterns filled through Bars, then Write. If the Composer reports Problems, the function returns an empty string. MusicSet::Add registers title_theme.mod and island_level.mod with a short description and the builder function. There is nothing for the slopes. Since the level demo app is now being changed to take the resort as a parameter rather than hard-coding "island", a slopes level can be played, and it needs its own music.

I'll write SlopesLevel in the same shape as IslandLevel instead of making a generic builder that takes tables. The existing tunes are hand-written functions, and one more keeps the file consistent without refactoring tunes that work. The song has four patterns, each four bars long. The chords per pattern run G–C–G–D, Em–D–G–D, C–G–Am–D7 and G–C–D–G, so the tune closes on G before looping. Chords are broken eighth-note arpeggios on the pluck. The bass moves on quarter notes. Track 3 carries the percussion: a kick on each bar's downbeat, and shakers on every even step from 2 to 14. Steps divisible by 4 get the louder volume, 30; the others get 18. That gives the sleigh-bell lilt.

Tempo goes in as a kSpeed effect of 126 on pattern 0, row 0, track 3. A kJump to order 0 sits at row 63 of pattern 3, so the song loops. Both effects share track 3 with the kick, and neither collides with it: row 0 has the kick plus the speed effect, and row 63 is an odd step with no note. I still need to check that Composer accepts a note and an effect in the same cell.

Edge cases to check:
- Every melody bar string must split into the step count Bars expects for its resolution argument: 2 for melody and chords, 4 for bass. Melody and chord bars have eight tokens and bass bars have four, so the grids are consistent.
- F#2, F#4 and the other sharps must parse. The title theme is in F major, so sharps may not have been exercised yet.
- The G4 hold that ends the melody is fine.
- If anything is malformed, Problems() catches it and the tune comes back empty. That failure should be loud in tests rather than leaving a silent asset.

Registration is a single Catalog::Music line with the path "music/slopes_level.mod" and a description matching the others' style. Whatever maps the slopes resort to its music file probably also needs the new path; that still needs a look. A test should build the slopes tune, assert that it is non-empty and that Problems() is empty, and check that the catalog now lists three music entries, including the slopes path.